The arp, groove and trigger modules each carry their own identical copy of the "modulated value, or the parameter's plain value when there is no LFO group" logic. These copies can drift apart. I want a single shared behaviour, with results unchanged for every module.

Today AlxArpModule::modulatedValue does the work itself. It clears the optional modulated flag through a local fallback bool, returns null for a null parameter, and defers to the LFO group's getModulatedValue when getLFOGroupModule returns one. Otherwise it takes the parameter's lock and returns getValue. AlxGrooveModule has the same code word for word. AlxTriggerModule does the same after resolving an index into a parameter. Three copies mean a fix in one can be missed in the others.

I am moving the body into a static helper on AlxLFOGroupModule that takes the group pointer, possibly null, along with the parameter, position and flag. A static is better than a member because the no-group case still has to work. Each module becomes a one-line forward. The trigger module now passes getCurrentProgramParameter(parameterIndex), and that call probably still needs checking to confirm it returns null when there is no set. Tests should cover a null parameter, a null modulated pointer, the no-group fallback, and the flag being cleared to false first.